The collection window's rule for whether a device can be reached is not covered for every medium. Serial ("S"), TCP ("T"), modem ("M") and the call-in medium ("G") should each be decided from the listener table and any active call-in. Unknown media should be rejected. The list of paths shown should never offer a device that a run cannot actually reach.

The rules behind the collection window decide whether a device with a given medium and port is reachable. The inputs are a table of listener connections, each a port plus a flag, and the current call-in state. I want this pinned down case by case. From the cases I intend: serial and TCP are reachable only when no call-in is in progress. A modem port counts only if its listener entry has the flag set, and only outside a call-in. A "G" port needs a flagged listener, and during a call-in it must also match the call-in's port. Any other medium letter is unreachable. The real `reachable` and `listPaths` logic may need adjusting so every case holds.

The other thing that matters is consistency. `listPaths` must return a non-empty list exactly when `reachable` is true, so the UI never offers a path a run can't use. One table-driven test checks both functions against the same expectation. It covers port 3505 (flagged, and also the call-in port), a flagged and an unflagged modem port, and an unknown medium. Each failure message carries the medium and the port, and the one for `reachable` also says whether a call-in was active.